The benchmark report leaves out the access pattern that real reports use. A report looks up an area and then reads many numeric fields from each record, and nothing measures that. We want the benchmark to time a report-style workload of a Find followed by 209 GetFieldNum reads, over 9,000 reads in total. Its time should appear as a row in the printed table. It should also be checked against a target, with 1,000 areas read in under half a second. A failure in this step should make the overall result fail.

The report covers bulk import, key fields, index build, random Find and the two full-record reads, plus the bare and record-set walks. None of these matches a report. A report does a Find per area and then pulls about two hundred numeric fields through dbf1, so a slow GetFieldNum path would never show up. Report now gains a StepResult ReportReads. The printing side has to carry it through three places. The first is AllOk, whose loop over StepResults decides the overall verdict. That loop only checks steps that Ran, so a run that skips this step still passes. The second is a Row in the timing table. The third is a Target line.

ReportReads has no Dbase or TopLink counterpart, so I give it a single value instead of a full Comparison. I wrap it as a Comparison with two empty sides and our result, so the existing Row overload prints it without a new helper. The target reads Seconds(R.ReportReads) against 0.5 with the false flag. I take that to mean lower is better, the opposite of the walk ratio, which passes true. I should check Target's handling when the step did not run and Seconds returns NaN, so the line does not mislead.

The dataset side now calls ComputeFieldBytes when a table opens. The measured GetFieldNum path probably relies on that precomputed field layout, so it is worth confirming it runs on both the live and non-live open paths. A test should pin down three things. A failed ReportReads flips AllOk to false. The new row and target line print. An unrun step leaves AllOk unchanged.